The probe step reports what it learns about a media file as a handful of display strings: duration as "00:00:02", rates as digit strings, sample rate as " 44100 Hz", channels as " stereo", and frame size as "320x240". Everything that consumes these has to re-parse text. Only one audio and one video line survive, so files with several audio tracks, subtitles or cover art lose information. I want the probe to describe a file as numbers, covering every stream, so later steps can choose tracks and sizes reliably. The probe-run tests should check those numbers.

Today a probe fills a ProbeResult with string fields: ProbeDuration, ProbeTotalKbps, ProbeAudioKbps, ProbeVideoKbps, ProbeFrameSize, ProbeAudioCodec, ProbeSampleRate and ProbeChannels. The run tests check these against formatted text. They use a local IsNumber helper to confirm that a rate is made of digits, expect " 44100 Hz" and " stereo", and treat an empty ProbeTotalKbps as the sign that a file could not be read. Consumers such as AddDescribedEntry turn those strings back into numbers with ReadWholeNumber. They also do string arithmetic to fill in a missing rate, for example substituting "128" when the audio rate comes out as "0".

The underlying problem is that the result is a flattened copy of one video line and one audio line. A second audio track or a subtitle stream has nowhere to go, and a cover picture could be mistaken for video. Every number makes a round trip through text. I'm moving the result to a MediaInfo held in result.media. It has a described flag, durationMs, kbps, bytes and a vector of StreamInfo. Each stream carries its kind, codec, width, height, rotation, frame rate, sample rate, channels and kbps. Track choice then becomes a question asked of the streams: ChosenAudio, MainVideo and CoverPicture. Formatting stays at the edges through WholeSeconds and FormatClock. I could keep the string fields and add streams next to them, but then two sources of truth would exist and could disagree. The parser tests and AddDescribedEntry are moving to the numbers anyway.

In this test file the checks become numeric. The duration check is WholeSeconds(durationMs) == 2. The overall kbps and bytes must both be positive. The chosen audio stream must be non-null with the expected codec, a sampleRate of 44100, 2 channels and a positive rate. Whether a video stream exists must match the expectation. Where there is video it should be 320 by 240 with rotation 0, and the frame rate should work out to 25 per second, written as fpsNum == 25 * fpsDen so that any fraction form passes. The rates the files were made with stay pinned: 128 for the mp3 and 1411 for the wav. IsNumber is no longer needed.

For unreadable input, meaning a text file named .mp3, a missing path, a hanging encoder, a missing encoder or a stop request, the check becomes described being false rather than an empty total-rate string. The leak test matters most. After a successful avi probe, a failed probe must leave streams empty and durationMs at -1. That pins down that the result is reset rather than partly overwritten, and that -1 is the "unknown" value.

The part-second test used ProbeDuration to build the length option. It will now build it from FormatClock(2) after asserting the whole seconds. I'm also dropping the explicit " -ss 00:00:00" start option there. Starting at zero is probably the default, but I should check that StartEncoderJob does not depend on StartOpt being set.

Other things have to move together. The probe parser tests are being rewritten around ParseMediaDescription. AddDescribedEntry now reads streams and caps stated rates using RateBoundKbps. The ProbeAll tests compare stream values. I need to make sure ChosenAudio never returns null for the mp3 and wav cases, because the rate checks dereference it directly.